The server robustness test works only against a SQLite file. The store is gaining a PostgreSQL backend, and this test should run against whichever test database is configured. Its state snapshot uses SQLite-only SQL: TOTAL() and PRAGMA integrity_check. The test should skip cleanly when no test database is available, so robustness is still checked on PostgreSQL as well.

The test takes a fingerprint of the store. It gets row counts for sepet, siparis, siparis_satir, giden_kutusu and oturum_olayi, adds the sum of siparis_satir.bakiye through TOTAL(), and then appends the text that PRAGMA integrity_check returns. It goes through SqliteDb and SqliteStatement. TOTAL() is a SQLite function and the PRAGMA does not exist in PostgreSQL, so the snapshot fails on that backend. I switch the include and the statement type to StoreDb and StoreStatement. I rewrite the sum as COALESCE(SUM(bakiye), 0.0), which still gives 0 on an empty table, the same as TOTAL.

The integrity check is about the SQLite file itself, and no PostgreSQL query does the same job. So I run it only when TestDatabase::postgres() is false. The SQLite snapshot keeps its result, and on PostgreSQL the snapshot has one fewer part. That is fine because only snapshots from the same run get compared. initTestCase gets QSKIP_WITHOUT_TEST_DATABASE before the fixture is built, so a machine with no configured database skips the test instead of failing. The authorization and kill tests need the same conversion.